Scenario `panel` steps (toggle, slide, step, press, type) currently do nothing beyond being recorded as user actions; only `panel close` has any effect. Scenarios that try to flip a checkbox, drag a slider, nudge a stepper, press a button or type into a field on an open panel leave the app untouched, so these interactions can't be tested. The simulator should really operate the labelled control on the panel. When no matching control can be found, the scenario should keep running but print a message naming the scenario file and line, so that mistakes are visible rather than silent.

Right now the `stmt::Panel` branch in `ScenarioRunner::execute` builds a description string such as `panel slide "Volume" 0.5` and hands it to `d.recordUserAction`. Its only other effect is to call `closeFrontPanel()` when the action is Close. Toggle, Slide, Step, Press and Type are parsed and logged and then dropped. That is why a scenario that reads as though it clicks a checkbox never changes anything in the app.

What's needed is something that plays the user: it finds the control by its label in the on-screen windows and works it. I plan to use `platform::sim::SimPanelUser`, constructed over `platform_->windows()`. Its calls (`toggle`, `slide`, `step`, `press`, `type`) each return a string, and that string is empty on success and holds the error text otherwise. Giving the runner a windows view rather than letting it walk panel internals keeps control lookup in the platform sim layer, where the real window tree lives. The header `platform/sim/sim_panel_user.h` must be included here, and I still need to confirm that its methods have exactly these signatures.

The lambda would get too big inline, so I'm moving the work into a member function `workPanel(const Step&, const stmt::Panel&)`. It needs `step` to report the line number and `err_` to write to. The visitor entry shrinks to one call. Because of that, the whole `std::visit` block is reformatted. Apart from the Panel entry, none of the other branches change behaviour. `workPanel` also has to be declared in the class header.

The action string is built the same way as today, using the names table indexed by the enum value. Close gets no label. Step is shown only as `+1` or `-1` depending on whether `s.number > 0`, and the step call uses the same rule, so a number of zero counts as a step down. The string is recorded before the control is worked, so the record of user actions stays in step order even when the lookup fails. Close still goes through `closeFrontPanel()` and never produces an error. For the other actions, a non-empty error is written to `err_` as `file:line: action: error`, using `scenario_.fileName` and `step.line`. The scenario is not aborted: a panel with no matching control is an outcome a scenario can reasonably want to observe, and halting would hide any later dumps.

Some edge cases to check. If no panel is open, `SimPanelUser` should report that instead of crashing. If two controls share a label, its lookup rule decides which one is used, and I should check what that rule is. Type into a non-text control should produce an error string, not a silent no-op. `SimPanelUser` is built anew for each step, so it must not keep any state between steps, which is probably fine because it only wraps the windows reference.

Tests should cover each action: toggle flips a checkbox value, slide sets an exact number, step moves by one in either direction, press fires a button's action, and type replaces the field text. Each effect should be confirmed through a later dump or a defaults write. There should also be a scenario with a wrong label, expecting the exact `file:line: panel toggle "X": …` line on the error stream while later steps still run. Existing golden outputs for scenarios that use panel steps will probably change, since those steps now have real effects.